The closed-form 3D similarity transformation flags coincident points as degenerate (status 2010) but should do the same for points that lie on one straight line. There the rotation about that line is undetermined, so any result is arbitrary and must be reported.

The test for the eigenvalue-based closed form only covers three identical points, which return 2010, and empty input, which sets status -1. Points spread along a single line are a different case. They have length, so a check based on point distances probably lets them through. Yet one rotation angle, about the line itself, has no solution. The eigenvector solution would still give some rotation and report success, which is misleading. The check probably needs to look at how far the source points span a plane, for example through a triangle-area measure taken relative to the point extent, and not only at whether they coincide. Whatever helper does this in the transformation code still needs a look.

The test should pin down that collinear input returns 2010 even when the target is a true similarity image of the source. I use four points on the line through the origin along (1,2,3) and map them with scale 2.0, a rotation of 0.5 about Z and a shift of (1,1,1). That way the failure can only come from the geometry, not from bad correspondences. I keep the coincident-point case and the empty-input -1 status, and I rename the test to cover both degenerate kinds.